Decoding MSM observation bodies is slower than it needs to be. Every satellite and cell value goes through a bounds-checked bit read followed by a switch on the field kind, and asking a record whether it carries a field works that out again from the MSM number each time. The analyzer also walks the cells itself for frames it does not report. I want MSM bodies decoded faster with exactly the same results, including how much of a truncated message counts as read and how the header time is taken, so that high-rate streams stay cheap to process.

At present `ReadMsm` walks `MsmFieldsOf(MsmNumberOf(msg))`. For each field it gets the `Width`, picks `h.nsat` or `h.ncell`, and then reads values one at a time with `r.S` or `r.U`. It tests `r.ok()` after each read and passes the value to one of two `Store` overloads, which switch on `df` to find the member. The lowest count reached over all per-satellite fields becomes `sats_read`, and likewise for cells. So the switch on the field kind and the end-of-message check both run once per value, even though both are fixed for a whole column and the check almost always passes.

I will move the dispatch out of the loop. A single `ReadField` switches once on `df` and hands a pointer-to-member to a templated `ReadColumn` that fills `entries[i].*m`. `ReadColumn` asks the reader up front whether `n * w.bits` still fits. If it does, it reads the column with the unchecked `UInside`/`SInside` calls. If it does not, it falls back to the present loop: checked reads, stop at the first read that leaves `r` not ok, and return how many entries were stored. I am choosing this over keeping the per-value `Store` and only adding the `Fits` test, because that would still pay the switch on every value. The pointer-to-member keeps the same two loops for every member type, with the cast to `T` in one function.

There are edge cases to get right. The truncated path has to give the same count as before, so that `satsWhole` and `cellsWhole` and the failure position do not move. Dropping the `default` from the switch means each field that `MsmFieldsOf` can yield needs its own case, otherwise `ReadField` returns 0 and wrongly clamps `whole`. Without the default the compiler should warn about a missing enumerator, which I prefer to silent fallthrough. I also need to check that `Fits` and the `Inside` reads agree with `U`/`S` on sign extension and position, and that `UInside`/`SInside` really are used only after `Fits` has passed.

For `Has`, I will add a `carried` bitmask to `MsmObservations` and fill it at the start of `ReadMsm` from the same field list the body loop uses. `Has` then becomes a bit test, where today it calls `Carries(Number(), df)`. The enum values have to stay below 16 for the `uint16_t`. Because the mask is OR-ed in, I need to confirm that the record is reset before each decode. Otherwise the bits from an earlier message of a different MSM number would carry over.

On the analyzer side, frames that are not reported no longer go through the analyzer's own cell walk. The header still supplies the time, observers read the rtcm layer's record, and `decodeFailed` is set from that record in a way that matches what the report decoder would have counted as a failure. GLONASS channels from a reported 1087 are taken from the MSM7 extended satellite info in `handleMsm`. `noteGloChannels` gets a `report` flag so it does not decode that frame a second time.

Tests should pin the following. Full MSM4 through MSM7 messages decode to identical satellite and cell arrays. Messages cut inside a satellite column and inside a cell column give the same `sats_read`, `cells_read` and failure bit as before. `Has` agrees with `Carries` for every MSM number, including when one record is decoded twice from different numbers. On the analyzer side, unreported MSM frames set `decodeFailed` as the report path would, and reported 1087 frames still set GLONASS channels.